Several C++ test files have drifted from the project's formatter style. Some lines run past the column limit. Other statements are wrapped even though they would fit on one line. The launch error-text tests are one example. Bring these files back to canonical clang-format output so that a format check passes cleanly. Any later edits should show only real changes, not reflow noise. No test behaviour should change.

In the launch error-text test there are two problems. The `BeforeLaunch` row in the `cases` table is wrapped onto two lines, but it fits within the limit as one line, so the formatter wants it joined. The `EXPECT_EQ(format_chain(r.error()), ...)` line about the missing `signature` field runs past the column limit, so the formatter wants it broken after the first argument, with the string literal aligned under it. Neither problem touches a literal's contents. The expected strings, including "noon US Central" and "at line 1 column 18", stay byte-for-byte identical.

I could hand-tune line breaks, but that tends to drift back. Running the project's clang-format configuration over every affected test file is better. The same pass reflows lambda-bearing rows in the parameter tests, the model-bank rows, and the weight-mapping table. It also joins a launch-pin `EXPECT_EQ` that now fits on one line. I need to check that no string literal gets split or merged differently. Splitting at adjacent literals is harmless, but an accidental edit inside a literal would not be. Because this is purely cosmetic, I add no new test. What verifies it is that the format check passes and the existing assertions still compile and pass unchanged.